Exporting color card data from the meter asks a plain Yes/No question for every library that already exists in the database. With many libraries, the user has to answer the overwrite prompt again and again. The user wants "Yes to all" and "No to all" choices so one answer can cover the rest of the export.

Messenger only has ask(), and it reports true only for Yes. The merge during a meter export goes through LibraryService and asks LibraryText::ConfirmOverwrite once per existing library, so a single Yes/No answer cannot carry over to the next library. I'm adding askSeries() next to ask(). It uses the same "Tip" title and text lookup, and it forwards to the prompt's seriesQuestion. When no prompt is installed it logs a warning and answers No, the same way ask() falls back. overwriteAgreed in the service keeps the remembered choice in a MergeSeries. A caller with no series still goes through plain ask().

The Prompt interface gets a seriesQuestion method, and ScriptedPrompt has to implement it. It records a separate SeriesQuestion event kind and takes answers from its own seriesAnswers queue. An unscripted series question answers No and counts toward unscripted. The export tests should check that the overwrite question arrives as a series question and no plain question is asked. They should also check that a repeated export asks nothing at all.